In the main window, the info and process pages have no page behind them. Their buttons only expand the window, so users cannot see firewall info or the process list. Both pages should open like the other pages. The process list also needs to know how many connection rows were actually returned, so it shows no stale rows.

The kPages table maps class names to factories. "TFWInfoFrame" and "TProcFrame" currently have nullptr, and the comment says a null entry means the button just expands the window. The page classes now exist in their own headers, so I include those and give each entry a lambda that news the frame with its owner, in the same form as the TTOptionFrame and audit rule entries. NewRuleSetPage stays as a named function because the rule set page needs more setup.

The process page probably lists connections through GetConnections. Today that function clamps n to the capacity and to counts.Rows, copies n rows, and leaves *capacity unchanged. If the table shrinks between the counting call and the copy, the caller cannot tell which rows were written. I set *capacity to n and update the header comment. The driver-link test should check that capacity comes back as 1 when only one row is copied, and that the row after it still holds the fill value.